When a button on an interface screen changes state, such as going to mouse-over and back, its mesh's local vertices take the new texture rows, but the world vertices the frame draws can keep the old look. Drawn output should match the button's current state.

In `CPInterface::RebuildVertices` I rewrite the mesh's local vertices and indices, then call `m_mesh->UpdateWorldVertices()`. The existing test only checks `GetLocalVertices()`, so it misses a stale draw. My guess is that `UpdateWorldVertices` skips its work when the node's transform has not changed. A hover change leaves the transform alone, so the new texture rows never reach the world copy. `AddCursor` makes the same call right after `UpdateTransform`, and `SPFontManager::DrawText` does too after laying out glyphs, so both probably carry the same risk.

I could make `UpdateWorldVertices` always recompute, but that would probably cost every caller on every frame. I could fake a transform change instead, but that misstates what happened. I prefer a separate call, `RefreshWorldVertices`, that always rebuilds the world vertices. It goes in every place that has just rewritten local vertices. The test should check `GetWorldVertices()[4].tv0` at 96/256 while hovered and at 64/256 after the mouse leaves.